Number types that give their text through a `debug_string()` member do not print through the debug formatter today. Only types with `write_debug` or `debug_text()` take part, so a struct holding such a number cannot show it in its debug form. These number types should print as their text, written as it stands, like any `debug_text()` type.

The formatter picks a path by concept. `HasDebugForm` covers types with `write_debug(DebugFormatter&)`, and `HasDebugText` covers types (excluding `HasDebugForm` ones) whose `debug_text()` converts to `std::string`. The constrained `write` overload calls `debug_text()` and writes the result as a `DebugRaw`. The number types expose `debug_string()` instead, so neither concept matches them and they fall outside the debug form. Renaming their member would probably ripple through other callers, so I am widening `HasDebugText` to accept either member, still excluding `HasDebugForm`.

In `write`, an `if constexpr` on whether `debug_text()` exists picks which member to call. A type with both members keeps using `debug_text()`. A type with `write_debug` still goes through its own form. The header comment needs a note about `debug_string()` for the number types. A test should check that a number type prints its `debug_string()` text unchanged, including inside a field and an optional, and that a type with both members still uses `debug_text()`.